Paths from the search are short in joint space but often not fast once timed. An edge lasts as long as its slowest joint, so a waypoint that sends one joint further than the time of its two edges requires makes the whole motion slower, even when a nearby waypoint would do the same job. We want the planner to move such intermediate waypoints so the timed trajectory gets shorter. Ends must stay exact, every edge must stay collision-free, and the result must be deterministic and respect the planning deadline.

Right now `search_short` returns a path that has been shortened by joint-space length, and `plan_points` hands it straight on to timing. Length and duration are different measures. With per-joint velocity limits, an edge takes the maximum over joints of travel divided by `max_velocity`. Take a waypoint B between A and C that pushes one joint well past what the other joints' pace needs. It lengthens the two edges' times beyond the direct time from A to C. The shortener has no reason to fix this.

I'll add a pass that moves each intermediate waypoint towards the pace. Let t1 and t2 be the full-speed times of B's two edges. For a scale s, I clamp each joint of B into the intersection of the box around A reachable in s·t1 and the box around C reachable in s·t2. At s = 1 this interval contains B, so nothing moves. The interval stays non-empty down to s = T(A,C)/(t1+t2). Below that, lo can exceed hi, so I clamp into the min/max of the two to stay defined. I try the lowest scale first and stop if it works; otherwise I halve towards it a couple of times.

A candidate is kept only if three things hold. It must be free. Both of its edges must be free. The real timed duration, from `timing::time_path` with corners as wide as the tolerance, must drop by more than a tiny relative margin. Judging by cruise time alone would be cheaper. But blends and acceleration limits can make a "faster" polyline time worse, so the real timing decides. That is also why the function needs `timing::Limits`, and the header only needs a forward declaration.

I could have fed duration into the shortcutter instead. But that would redo sampling and lose determinism, and it costs more than a local, per-waypoint projection. The pass is cheap to gate. Any waypoint whose detour saves less than `kBalanceGain` of the path's total cruise time is skipped without a single collision check. A path of fewer than three points returns at once. So does one whose initial timing fails and gives an infinite duration. An expired deadline returns before touching the next waypoint, and the changes already made stay, which keeps the path valid. I keep one pass for now, with the constant in place in case more passes pay off. I update `path[i]` as I go, so later waypoints see their already balanced neighbour. `plan_points` calls it right after the search, with `kBlendTolerance` and the same deadline.

The ends never change, and each accepted edge was checked, so every edge stays free. The edge to the next waypoint is re-checked when that one moves, and the check made when this one moved still covers it when it doesn't. The benchmark side gets a lower bound on duration, computed from per-joint rest-to-rest timing with time synchronisation, to show how close we get.

The test should use a plane with a disc on the straight edge, so moving straight to A–C is not an option. It should pin down four things. A detour where y climbs 0.5 while x needs only 0.4 gets moved, with the duration at least 5% shorter and all edges free. The ends stay put. Running it again gives bit-identical output. A path already at pace, or one run with a passed deadline, comes back unchanged with zero edge checks.